The benchmarks write payment-order fields such as NUMBER, DATEX, YEAR, NOMER, S1 and REMARK_1 by passing the field name as a plain string. A typo or renamed field is not caught at compile time and only shows up at run time. The benchmarks should refer to fields through the shared, checked field identifiers that the rest of the code base is moving to, so they stay in step with the dictionary.

Today BM_BulkInsert fills each order with setInteger and setDecimal calls keyed by string literals: "NUMBER", "DATEX", "YEAR", "NOMER", "S1", and setText with "REMARK_1". BM_PositionAndStep sets "DATEX" before positioning on the BY_DATE key. The same conversion is under way in the test helpers, the payment-order editor tests and the slot-run tables, which now hold Field values such as PLA::DATEX and CLI::INN instead of string_view names. I should convert the benchmark too. If I leave it on strings, it is the last holdout. It may also stop compiling if the string overloads are dropped later.

The fix is to include store/Fields.h and use the PLA:: constants in every record accessor. The values, the clear/add loop and the transaction stay as they are. Index names such as plat.key("BY_DATE") are still strings, since only fields are typed here, so I will leave them alone. The expression &o - orders().data() + 1 still feeds NUMBER unchanged. There is no new behaviour to test. The benchmark should build and run with the same output. A typo in a field identifier would now fail the build, not surface at run time.